The segment kernels that apply the curvature update work directly on interleaved Y/Cb/Cr pixels. Every variant (the plain C++ reference and each SIMD path) must reach across interleaved pixels to one plane's 3x3 neighbourhood and write the result back into that layout. The vector paths in particular need awkward, plane-aware clamping and grouping to do this. I want the inner update to run on one plane's 16-bit samples at a time, with pixel-to-plane conversion available per variant. All variants must stay bit-identical, and tests should be able to reach each path without changing the process environment.

Today the scalar reference reads each plane through a member pointer into PixelYC. A helper fetches the nine neighbours of element i in the rows one buffer_width above and below, and segment<Mode, Chroma> walks columns x_begin to x_end of a row starting at row_start. It always writes y through store_luma and, in the full variant, writes cb and cr through store_chroma, each from its own plane's neighbourhood. The SIMD side pays for the interleaving. Its clamp tables span 48 lanes because Y, Cb and Cr repeat, and its runs must be processed in groups of three vectors so the clamp pattern lines up. That is the complexity I want gone.

My plan is to make a kernel see only planar rows. The kernel takes pointers to the above, here and below rows of one plane, writes count samples to out, and reads columns -1 through count of each input row. The scalar version becomes a single loop calling curvature_step<Mode> on plain int16_t neighbours. A Luma template flag picks store_luma or store_chroma, so each call clamps to a single range. The table then holds luma and chroma kernels per mode instead of luma and full. I have to get the ordering right: the luma slot takes the Luma=true instantiations, and the chroma slot takes the false ones.

I could keep the interleaved layout and only tidy the vector code. But the 48-lane bound tables and the "last group moved back to end at count" overlap trick would still be needed. With planar rows, one 16-lane bound table per plane is enough and the grouping disappears. The conversions between pixels and planes go into the same kernel table: gather and scatter for Y alone, split and merge for all three planes. That way each SIMD variant can vectorize the shuffles too, and the scalar versions are simple per-pixel loops.

Edge cases to keep in mind. The luma path has to leave Cb and Cr untouched, so the scatter writes only y and nothing else. The kernel must not write outside out[0, count), and out may not overlap the inputs, so the driver needs separate output rows. The reads at column -1 and column count mean the driver's planar rows need a guard column on each side. The driver that keeps the planes in planar rows still needs a look to confirm it allocates those guards and does the splitting and merging. Variant selection should take the cap as an argument, so tests stop setting and restoring YC_SIMD_CAP. The environment-driven choice can then be made once per process.

Tests should compare every SIMD path against the scalar reference on random planar rows, in both nominal and full int16 ranges, for each mode, for both luma and chroma, and across segment lengths. They should check the whole output row including guard samples, so any stray write shows up. It is also worth checking that split followed by merge round-trips pixels, and that the luma scatter leaves Cb and Cr untouched.